The image run's worker still takes its own kind of batch. It carries a display name for each row and a plain output folder string, and it reports the whole run once at the end as a single result. Other parts of the program describe a run as a list of jobs with a checked output folder and report each file as it ends. The image side should take the same request shape and report per file in the same way, so the page, the bench tool and the tests all drive one model of a run. The budget and stale-temporary tests must keep passing against that shape.

Today the worker is built from an ImageBatch. Its items carry a row, a source path and a name. Its outputFolder is a QString, which the worker wraps in an OutputFolder inside Run. The run's outcome arrives once through runEnded as an ImageRunResult, with convertedCount() and a converted list. Elsewhere, runs are probably described by RunRequest, whose jobs hold a row and a source path and whose outputFolder is already an OutputFolder. Those runs also report each finished file through a FileEnd. Keeping a separate batch type on the image side means two ways to say the same thing.

So the worker takes a RunRequest and reads m_request.outputFolder directly. It still checks IsValid, makes the folder, and removes stale temporaries from folder.Text(). Because it no longer builds an ImageRunResult, it tracks counts locally. The whole result is not rebuilt as a new aggregate. Callers now build their own view from fileEnded signals. A test that wants the converted pictures keeps the FileEnds whose outcome is Outcome::Done. The item name drops out because a job has no name; the output name probably comes from the source path now, which still needs a look. An invalid (relative) folder must still fail every picture and write nothing beside the program. With the folder now built by the caller, that check sits on the type passed in.

In this test file, bombsStayUnderTheBudget builds a RunRequest. It wraps the folder path in OutputFolder and appends jobs with only a row and a path. It then counts Done ends from fileEnded, and expects three, each 720 by 720 from the 1280 by 720 box. staleTemporariesRemoved needs only the type swap. It should still pin down that a linked or directory-shaped .part entry is handled as before. The bench tool and the run tests move to the same request shape.